Merging files whose columns come in different orders stacks them by position, which puts values under the wrong headings. Users want the CLI merge to line up columns by their header names. Asking for this without header rows makes no sense and should be refused as a usage error, writing nothing.

Today the merge command only stacks rows by position. --header-rows N copies the first N rows of the first file once and skips them in the rest, so a file whose columns are ordered differently ends up under the wrong names. I am adding a --match-columns flag that lays out each file's columns by the names in its last header row. The flag depends on that row, so Merge has to reject it when headerRows is below 1. I check this right after parsing --header-rows and report it through UsageError with exit status 2, the same way the other option errors are reported. Treating it as a usage error is better than quietly ignoring the flag, which would hand back a positional merge the user did not ask for.

The engine does not actually match columns yet. TMergeRun::Start throws ekUnsupported when matchColumns is set, so a run never silently falls back to stacking columns unmatched. The form's checkbox only counts when headerRows is 1 or more. In the CLI test table I pin part of the error message both with no --header-rows at all and with --header-rows 0. I also check that m.xls is never created in either case.